When a whole configuration is applied, compared or imported from a text file, the plant-programming editor keeps showing stale data. Its open page, its grid and the PLC editor's program do not reflect the new record. They should all redraw from the record as it now is. If the PLC editor is the active window, its selected row should stay where it was.

Today the editor hears about a freshly opened configuration only through the main window's ConfigurazioneAperta signal, which runs AggiornaTuttePagine. A whole-record replacement coming from the transfers panel goes unnoticed. The PLC editor has a hook only for refreshing a single row (mostraRigaPLC), so nothing redraws its whole program. I am adding a second hook, mostraProgramma, next to mostraRigaPLC in ganciPLC, and a public MostraConfigurazioneCambiata. That method reruns TabShow on the current page, unless a fill is in progress, and then calls the hook. The transfers panel's view gets a configurazioneCambiata callback that invokes it.

There is a catch. TabShow rewrites TabellaCorrente, TabellaGriglia and NumElementiTabella. When table 13, the PLC editor, is the current table, I save those three values before TabShow and restore them after. On the PLC side, each row refreshes one by one so the selection is kept, and the row editors reload from the record. A test should replace rows behind the window and then check the changed cells, the operation and operand editors, ElementoCorrente, and that TabellaCorrente is still 13.